When one recovery store holds two tabs open on the same file path with different texts, which is two tabs of one run, merging the newest of each tab wrongly treats the second tab as stale because its text differs from the first. That tab should be offered like the first. Texts of one path that come from different stores should still be checked against each other.

In `newest_of_each_tab`, `offered_path` maps each path to the fingerprint of the session most recently offered at it. A later session at that path counts as `newest` only if its fingerprint matches. That check is meant to catch stores that disagree about a file. But it cannot tell a disagreement between stores from two tabs of the same run, where one file holds both. So the second tab fails the check and is treated as not newest. Unless it is a draft that nothing newer answers, it is then dropped. The restore itself keeps the later text in the file's tab, so offering both is correct.

I could key the map by file and path, but that would drop the cross-store comparison entirely. Instead I store the `StartFile*` that made the offer next to the fingerprint. A match on either the file or the fingerprint passes. The entry is overwritten on each offer, so a session from another store is compared with the most recent text offered at that path. The `newest_of_path` ordering test still applies unchanged. A test should cover one store with two tabs at one path and differing texts, and both should be offered. It should also cover two stores with differing texts at one path, which should still be rejected.